The export code pairs each nuclide energy with the nearest fitted peak through its own private matching logic. Other activity-database paths need to pair energies with peaks in exactly the same way. That pairing rule should live in one shared place so every path agrees and cannot drift.

Today `Export::match_peak` computes `nuclide_tolerance` from the session's params, the energy and `results.auto_calibration`. It then walks peaks 1 through `peaks.count` and keeps the one whose `peak_energy` lies closest within that tolerance. It returns 0 when nothing is in range. Because the comparison is a strict `<` on distance, a tie keeps the earlier peak. I am moving this logic into the quant common module next to `peak_energy`, as a free function that takes the `NuclideSession` and the energy. `match_peak` then becomes a thin forwarder, so every call site in the class stays unchanged.

The body has to move over verbatim. That means `std::fabs`, which needs `<cmath>` in the new file, the inclusive `<=` against the tolerance, the 1-based indexing, and tie-keeps-earlier, which I note in the header comment. A test should check three things: a peak exactly at the tolerance edge matches, two equidistant peaks yield the lower index, and an empty peak list returns 0.